The core XM header and mixer source carry far more than the per-chunk mixer. Module creation and loading, music playback control, the fade-state query, playstate setup, whole-module rendering into a sound and length estimation are all declared together, which pulls memory and sound-item dependencies into the core. The core should keep only the chunk mixer and the pitch-step helpers. The other features should live in their own focused headers and behave exactly as they do now.

Right now xm.h declares everything: tarq_create_xm and its loaders and reader, the tarq_music functions such as cmusic_play and tarq_music_get_fading_state, tarq_mix_xm_init, tarq_mix_xm and tarq_calculate_xm_length. The mixer source defines the last three, and the bpm_of and tempo_of clamps exist only for them. tarq_mix_xm is the only reason the source includes engine/mem.h (tarq_calloc and tarq_free) and pod_items.h (tarq_sound). When I take these functions out, the core keeps only tarq_mix_xm_chunk, the render_channel machinery and the pitch-step declaration, and both includes can go. I am moving declarations into separate module, music, read and render headers rather than just adding includes to xm.h. That way callers state which part they need, and the core stops depending on sound items.

The moved code has to keep its exact behaviour. Init zeroes the channels and sets jump to -1. It clamps tempo and bpm to at least 1, sets samples_per_tick from rate * 5 / (bpm * 2) with a floor of 1, and seeds the noise generator with 0. tarq_mix_xm rejects sounds that are not 16-bit, renders at 22050 in TARQ_XM_BUFFER steps, and init and the length estimate need the clamp helpers next to them. The length estimate saturates at INT32_MAX. Every file that used these names through xm.h needs the new includes, and the writer source already gets them. The recording declarations tarq_audio_rec and tarq_audio_end also go from the mixer header, so their users still need a look. A test should render a module with tarq_mix_xm and match the output before and after. It should also check the length estimate for zero or negative bpm and tempo.